The archive has no per-detector overview. Someone managing the fleet wants a status view that lists each detector by serial number with its newest download's facts: the life remaining it reports, its self tests, who downloaded it and when, plus a summary of its alarms. Today the life remaining and self-test results live only inside each download's stored lines, so they can't be read without reparsing every download. Archives that already hold downloads must also get these facts for their old records when they open, so the overview is complete from the start and not only for new downloads.

Schema version 4 adds two text columns to downloads, life_remaining and self_tests, both defaulting to an empty string. Insert and update will fill them from the parsed facts. Rows stored before version 4 will still hold empty strings after the ALTER, so migrate has to backfill them. Today migrate already does one backfill inline: when stepping to version 2 on an archive that had a version before (state->version > 0), it walks every download's lines and calls recordAlarms. A second block like that in the same loop would make migrate hard to read.

I'll move both backfills into one private helper, fillIn(version, error). Both versions need the same scan, SELECT id, lines FROM downloads, and the same parse with DownloadFacts::read. Only the step differs: version 2 records alarms, and version 4 binds lifeRemaining, selfTests and the id into one prepared UPDATE and writes it. Any other version returns true at once. migrate calls the helper only when state->version > 0. A fresh database has no rows to fill, and it keeps the old guard. The fill runs inside the same per-step flow as the schema statements, so a failure still returns false before the version is marked. I reuse ArchiveSql::text for the bound values so that missing facts are written the same way insert writes them.

Tests should cover three cases. Opening a version-3 archive with stored downloads fills both columns from each download's lines. A version-1 archive, which crosses both steps, gets its alarms and the new columns. A fresh archive migrates without errors.